The frame benchmark reports frames per second and process CPU time, but on a loaded or shared machine neither number shows how well the raster threads would scale. Wall-clock rate suffers when other work competes for cores, and total CPU time hides how evenly the work is split. I want each run to also report the processor time of the busiest worker per frame. That gives a lower bound on frame time when every thread has a core of its own, so scaling can be judged even on a busy box.

RunFrames sets the raster thread count from the benchmark argument and builds a Frame. It samples ProcessMilliseconds, which sums user and system time from getrusage for the whole process, then draws frames in the loop and takes the difference. It also reports items processed and a frames/s rate. All of that is either wall-clock or process-wide. On a machine where the threads do not each get a core, wall time is inflated and the process total cannot show whether one thread carries most of the load. What I need is per-thread run time. The slowest thread bounds a frame from below, so the ratio of one-core CPU time per frame to the busiest thread's time is the speedup the threads could deliver.

On Linux, /proc/self/task holds one directory per thread, and each has a schedstat file. Its first field is the nanoseconds the scheduler has run that thread. I read it for every task before the loop and again after, keyed by thread id, and take the largest difference. Per-thread getrusage or clock_gettime with thread CPU clocks would need code inside the workers or their handles. Reading procfs from the benchmark thread needs no change in the raster code.

Some edge cases need handling. Threads spawned during the loop are missing from the first snapshot, so their baseline counts as zero. Threads that exit before the second snapshot drop out, which probably undercounts only if the pool is torn down mid-run. If the directory cannot be opened, the map is empty and the counter reads zero. Dot entries must be skipped. The new counter goes next to frames/s as a busiest_ms/frame value divided by iterations. That needs includes for dirent, fstream, map, string, algorithm and cstdlib. A check should confirm that with one thread the counter roughly matches the process CPU time per frame.